The step that keeps a declared charset label (`label_reading`) has grown into one long function, which makes it hard to follow and hard to review. It mixes three separate questions: whether a one-byte label must give way to proof that another charset wrote the text, whether the label's structure holds, and whether its decoders lose no more than damage would. I want the step restructured so each question reads on its own and the top-level flow is plain. Every file must still get exactly the same charset decision as today.

Today `label_reading` does everything inline. It first computes `one_byte` as "family is windows_1252 or the label is an unknown family read through a table". If `one_byte` holds and the tree up to `bytewise().end` is valid UTF-8, it gives way to UTF-8. Then, for a Latin label whose reading holds no word of its alphabet, it collects the double-byte charsets that read every high byte as their common set, and gives way to the one `choose()` prefers, or else the first. After the structure checks and the UTF-8 resave check, it computes the evidence window, trims it after a byte below "0", decodes it, and tests `only_damage`. On failure it retries with stray lone leads in odd-length high-byte runs. That is a lot of state in one scope: `own`, `tree`, `from`, `to`, `window`, `text`, `cut`, `stray`.

I intend to move the two self-contained questions into helpers in the anonymous namespace. One helper returns the charset that proves a one-byte label wrong, or nothing. The other answers whether the label's decoders lose only damage. `label_reading` then reads as a sequence: the proof check, the structure check, the resave check, the loss check, then building the game. I'm splitting it this way, and not, say, returning early from smaller inline blocks, because the proof and the loss check each carry their own local variables and comments, and they are what a reader wants to skip past or study alone.

The behaviour must not move, so I check the equivalences. `one_byte` equals `reader == SgfCharset::windows_1252`, since `reader` is `family` when the family is known and windows_1252 otherwise. I gate the proof helper on that. Inside it, the UTF-8 test comes first, then `latin_label` and `holds_word`. `holds_word` now gets `tree.size()`, which is `bytewise().end`, the same bound as `own.end`. The stray retry was guarded by `known_family && double_byte(family)`. With an unknown family the reader is windows_1252 and not double-byte, so `double_byte(reader)` is the same guard. Decoding with `reader` rather than `family` is likewise the same whenever the family is known. `cut` becomes a `size_t` of 0 or 1, which is exactly what was passed to `only_damage` before.

One ordering detail matters. The proof check must still run before `structure_fits` and `cut_otherwise`, because a wrong one-byte label should give way even where its own structure would be rejected. The resave-as-UTF-8 check for double-byte readers still comes after the structure checks. Since `own` goes away, the tree for `resaved_as_utf8` and the table form's `game.end` both take `weighing.bytewise().end` directly. The helpers take `weighing` by reference, and `CharsetWeighing(weighing).choose()` still works on a copy, as before, so choosing cannot disturb the weighing later steps use. I'll fold the old inline comments into the helpers' header comments and shorten the step-3 comment to match.

Nothing outside this file should need to change. Both helpers are internal and `label_reading` keeps its signature. I'll still check whether `own` or `tree` is referenced anywhere else in the function.

Tests should pin the existing outcomes on every branch. A windows-1252 or unknown table label on valid UTF-8 should give way to UTF-8. A Latin label with no word of its alphabet over Shift_JIS or GBK bytes should give way to the chosen double-byte charset. A label holding a real word should be kept. A double-byte label with a stray lead in an odd run should be kept through the retry. A file cut mid-character at its end should not count against the label. Each should give the same `SgfGameCharset` as before, including `end` and `declared`.